The tiny-squares tool-path benchmark places every letter in one long row, a letter's advance apart. At the larger counts, up to 255 letters, the row probably runs past the point limit, so many letters go unordered and the timing does not measure the short order on all of them. The letters should be laid out so that every one lies within the limit and is ordered.

Right now `TinySquaresPaths` builds one closed path per figure of a single `TinySquaresOutline(1)` letter. It shifts each copy right by `c * kEmPixels` and keeps `y` as the outline's own `point.y`. The outline benchmarks stay within the point limit (the header says so for 8 to 32 characters), but the tool-path run goes up to 255 letters in one line. That line is probably far wider than the limit, so the benchmark mostly measures letters the order never sees. A single row is also a nearly one-dimensional case. The unit tree now builds along a Z-order curve through the units' box centres, and a row says little about how that holds up across the plane.

I'll wrap the letters into rows of 16. Column `c % 16` gives the shift right and row `c / 16` gives the shift down, each times `kEmPixels`. With 255 letters that makes 16 rows of at most 16 letters, so the layout is roughly square and every figure is still tagged with its character index `c`. I still need to confirm that a 16-by-16 block of em-sized cells actually fits within the point limit. `y` now becomes `point.y + down` as a double. I'll update the header comment and the function comment to say the letters are laid out in rows. A check worth adding is that every generated path gets ordered at the largest count.